The subtitle converter cannot tell a user anything about a film file, and the subtitle editor cannot be given the film alongside a subtitle. The converter should offer a `--film-info FILM` mode, and its usage text should list it so the mode can be found.

The help test for korvendal-subconv runs `--help` and `--version` and expects both to print to standard output and exit with zero. It checks that the usage text starts with an exact block of synopsis lines: `--list`, `--to`, `--check`, then `--help | --version`. Because the check uses startsWith on the whole block, the order of the lines and their spacing matter. I am adding the film-information mode as its own line before the `--help | --version` line. That line takes only FILM, because the frame-rate and dictionary options belong to the subtitle modes. The editor's help test needs the same kind of update, since its synopsis gains `[--film FILM]`.

I am only extending the exact-prefix expectation. I am not loosening it to a contains-check, because the test exists to pin the full synopsis and the order of its lines. After the prefix check, the test loops over the option descriptions, such as `--fps RATE` and `--dictionary NAME`. I still need to look at whether the new mode needs an entry there. The help test does not show what the mode prints or how it behaves with a missing or unreadable film, so separate tests should cover both.